The score panel tests only check that a panel built from its argument record clears the started bit. Nothing checks a panel built from a row's eight separate values, so that path could drop an argument, keep the started bit, or pick a different font without any test failing. Nothing checks the panel's bonus once its free time is used up either. Both paths should be pinned so the scoring stays right.

ConstructionClearsTheStartedBit builds a PuzzleScorePanel from kTimeArgs with kPanelStarted set and checks only that counts.Started() is false. The other way to make a panel, from eight values, has no check at all. I want it covered inside that same test, because the promise is the same for both: the arguments are kept and the started bit is cleared. I build the eight-value panel with distinct values: id 35, base bonus 100, mode 1, rate 131072, three free moves, 60 free seconds, 30008 as the seventh value, and the time flag plus the started flag. Then I check that counts.flags holds only kPanelCountTime and that id, baseBonus, mode, rate, freeMoves and freeTime in counts.args match. The role of the seventh value is unclear to me, so I do not assert on it directly. I only require that PanelFont() gives the same result as the record-built panel.

For the bonus, the path from the panel to its counts is untested. I set the counts by hand: started, a bonus of 100, 70 seconds used, no free time left. After ComputeBonus the bonus should be 80, which is 10 seconds over a free minute at 2.0 a second. That assumes kTimeArgs probably carries a free time of 60 and a rate of 131072, the 16.16 form of 2.0. I need to confirm that before relying on the expected value.

These are test-only additions. No production code changes.